The Log button writes a blank line to standard output straight from the GUI thread and flushes it. If nobody reads standard output and the pipe fills, that write blocks and the whole window freezes. The blank line should go through the same non-blocking path as the scanner's echo. It should also keep its place among the echoed lines.

Today on_LogButton_clicked calls std::putchar('\n') and then std::fflush(stdout) on the main thread. When standard output is a full pipe with no reader, the flush blocks, and GTK stops handling events. The scanner's own lines are now echoed through StandardOutputEcho(), which queues text and writes it from a thread of its own. So the simplest fix is to send the newline through StandardOutputEcho().Write("\n") as well. That keeps one writer for standard output, so the blank line cannot get mixed out of order with the scanner's lines, the way a separate stdio write could. Once nothing else here uses <cstdio>, the include goes and EchoWriter.h comes in.

The write is now asynchronous, so the existing test LogButtonWritesOneNewline must wait on StandardOutputEcho().Flush with a generous timeout before it checks the captured output. It should assert that the flush succeeded and that exactly one "\n" came out.